In the single-editor tests, several cases end the same way. A later start meets the running editor, and then the editor is closed by the user and must end with 0. Each of these tests writes that ending out by hand, including the guard that stops the test once meeting the editor has failed. The copies make the tests longer than their point and could drift apart. I want that ending to read as one stated expectation, with the same failure behaviour as now, so every test that needs it says it the same way.

Right now five or six tests in TestOneEditor repeat the same three steps. They call metTheEditor(later, editor), return early if QTest::currentTestFailed(), and then QVERIFY(editor.closesWell()). The tests cover a hanging account lookup, a relative runtime folder, a shared folder holding the lock, a cache reached through a link, a root start with another user's home, and a restart after an editor that ended badly. The setup differs in each, but the ending is the same in each, apart from the names of the Starts and the one that reaches them through pointers. metTheEditor is already a static helper, so the repetition sits only in that last step.

I'll add a second static helper next to metTheEditor that does the meeting, the early return, and the closesWell check. The name says "met the editor, then it closes". Keeping it static and taking two Start references matches metTheEditor. The test that holds its Starts through pointers just dereferences them, as it already does. I could fold the closing check into metTheEditor itself, but other tests call metTheEditor on its own and probably close the editor differently or later. So a separate helper is the smaller and clearer step.

The edge case I have to watch is how QVERIFY fails. Inside a helper it returns only from the helper, not from the test. Where the helper is the last statement, nothing more is needed, and the callers' own guards can go. One test, the relative runtime folder case, still checks holdsNothing(work) afterwards. That test has to keep its currentTestFailed() guard after the call, so a failure inside the helper doesn't lead to a misleading second failure. Inside the helper, the guard between meeting and closing also stays, because closesWell on an editor that never answered would only add noise.

Nothing outside the tests needs to change for this. The client side, SingleInstance::askToComeForward, is changing at the same time. It now always reaches the server through OpenFolder::reach(ServerName), falling back to the path where the folder can't be opened, instead of choosing serverPath() itself. These tests are the ones that exercise those folder situations. Having them all end in the same way makes it easier to see that each one still expects the same result after that change. Whether any other test in the file hand-writes this same ending still needs a look.

What the tests should keep pinning down is unchanged. The later start reports nothing and the editor says "forward" within the time limit. The editor then closes with 0, and in the relative-folder case the work folder is still left empty. The behaviour of every test must stay identical. Only the way the expectation is written changes.